When start-up has to wait for the list manager's work list (for example, LinuxCNC on a port where nothing listens), the main window is not visible during the wait. The operator sees nothing until a message box explains the failure. The window should show itself as soon as the wait begins, and its band should say what is being waited for.

The station already raises SettingsWanted so that the main window can open the serial settings dialog during start-up. Nothing does the same job for the list manager wait: the window's constructor ends by calling bindState and restorePlacement, so it probably stays hidden until Form_Load finishes. I will have the station emit a new ListManagerAwaited signal from the list link's Awaiting hook. In frmMain I connect it to a lambda that calls show() only if the window is not already visible. That way a second wait, or a window that is already up, does nothing. I don't show the window unconditionally at construction, because unattended or no-window runs probably still need to stay hidden, and the station decides when a wait really happens. The test should check that the window is visible at the first pause and that the band reads "Connecting to LinuxCNC at 127.0.0.1:9…". It should also check that the single box explains the refused connection and that going on keeps the work list.

Two other constructor calls change in this file. frmSettings now takes a callable that returns PresentSerialDevices instead of a snapshot, so the dialog can query the present devices itself instead of receiving a fixed list. MacFlds now also takes station_.FieldCodes().Codes(). The screenshot tool in another file needs the same updates.